A token credential's fetch keeps running after every call that wanted it has given up. When calls time out or are cancelled, the fetch goes on (a credential-helper tool may run for a long time), and later calls join it and wait on it even when it may have lost its answer. Fetches should live only as long as some call waits for them. Once no one waits, the fetch should stop and any tool it runs, and what that tool started, should be killed. A call should also not join a fetch that has already run longer than the call's own time limit. It should start a fresh one instead.

Today a token credential keeps one slot, `flight`, guarded by a plain mutex. It holds the fetch under way, the calls waiting on it, and its outcome. `settle` writes a token into the cache, frees the slot and wakes the waiters, and only the first outcome counts. A call whose deadline passes stops waiting and leaves the fetch to go on "for the calls after it". It is then served the cached token if that has not expired, or the source's timed-out error otherwise. So a fetch stuck in a helper tool keeps running with no one waiting, and every later call joins it and waits on something that may never answer. Concurrent callers sharing one fetch is still right. Keeping a fetch alive past its last waiter is the problem.

I want to separate the waiting from the fetching. A `Round` holds the calls waiting for a token: a waiting count, their wakeups, and the outcome. It points at a current `Fetch`, which records when it started on the monotonic clock, whether the credential has ended it, and its task. When the last waiter leaves, through timeout or cancellation, the round is settled as done and the fetch is ended. Its task is handed back and cancelled outside the mutex, because nothing may be locked across a wait. I could have just cancelled the fetch when its waiter count hit zero and kept one flight object. But the "too old to join" case needs a round to swap its fetch while keeping its waiters, so the split is needed.

For age, `authorize` needs the call's own time limit, not only its deadline. The deadline says when to stop waiting, but it does not say how long this call would have waited in total. I am adding a `Limit` parameter in milliseconds, where zero means none. `Credential::authorize` defaults it to zero, so existing callers keep today's joining behaviour. A call that finds the round's fetch has run at least `limit` starts a fresh one, which also serves the calls already waiting, and the old fetch is ended. The edge cases come from that. A token an ended fetch still brings counts: the first token to come is cached and serves everyone. A failure from an ended fetch must not settle the round. A fetch that fails while live still lets the next call start another. A forked child must start its own, as the generation check does today.

Ending a fetch has to actually stop a tool-based source. The tool runner now needs each run to lead its own process group, killed when the run ends however it ends, and at process exit too. The fixed tool timeout gives way to the caller's limits. The warning about serving from cache probably moves into a helper, since more paths will log it now.

Tests should pin down several things. A refresh outliving its only call gets ended, so the next call fetches again and the source's call count rises. A fetch older than the call's limit is not joined: the replacement token serves both the new call and the one already waiting, and the stuck fetch ends. Waiters that time out on another call's fetch still leave it alone while someone else waits.